Sites that have an index.php at the top but are not WordPress are still served with the WordPress nginx block, so every unknown path is handed to index.php instead of returning 404. Built single-page apps (a package.json plus dist/index.html) are served as plain static files, so routes inside the app do not resolve. The site listing cannot say what a site actually is. Each kind of project should be served the way its framework expects: Laravel, WordPress, other PHP, a built SPA, or static files. The listing should also name the framework when one is recognised.

Today `shapeOf` reads the directory and sorts it into three buckets. `public/index.php` means laravel, a top-level `index.php` means php, and anything else means staticFiles. `nginxSite` then turns that shape into a template. The php shape goes straight to `NginxTemplate::wordpress()`, so a hand-written PHP site gets WordPress routing. Nothing ever reaches the SPA template. The listing in `kindOf` can only print "PHP (index.php)" for any index.php site that is not Laravel, because `SiteShape` carries no framework at all.

The root cause is that `SiteShape` is too coarse. I could add wordpress and spa values to it, but the project already has `ProjectType`, `DetectedProject` and a framework display name (`FrameworkType::wordpress` through `displayName`). Reusing those keeps the serving code and the rest of the project speaking one vocabulary. So I am replacing `shapeOf` with `detectProject`, which returns a `DetectedProject`, plus a small `projectOf` helper that fills `primaryType`, `allTypes` and, when given a name, `frameworkInfo`. That helper also gives tests a short way to build the projects detection would produce. `templateFor` then chooses the template. Laravel gets Laravel's. PHP gets WordPress's only when the framework name is WordPress, and otherwise a new plain PHP template with `try_files $uri $uri/ =404` and a `.php` location, so a missing path is a 404. nodejs gets `NginxTemplate::spa()`, and everything else gets the static template.

The detection order matters. `public/index.php` still wins first. A Laravel directory without `artisan` stays laravel with no framework name. WordPress is recognised by `wp-config.php` or `wp-load.php` beside `index.php`. For the SPA case I want to be conservative: it requires `package.json` and `dist/index.html`, and no `index.html` at the top. A directory that already has a servable top-level page stays a static site. Note that the site root stays `site.path` for every type. Whether the SPA template points its root into `dist` needs a look.

I am also changing how the listen line gets in. The current code renders the template, runs it through the quoting, path-info, dot-denial and snippet passes, and then searches the block for the exact text "    listen 80;\n". If that text is missing it returns nullopt, and otherwise it replaces it with either the port 80 listen lines or the TLS block. That couples `nginxSite` to the exact spelling of every template's listen line. With more templates in play, I would rather build the listen text first and hand it to `t.renderListening`. That call yields nullopt when it cannot place the lines, and I keep the nullopt return in that case. I still need to confirm it handles the spa and plain templates. The HTTP-to-HTTPS redirect server block stays as it is.

Other code has to follow. The header declares the new functions and drops `SiteShape`. `Served`, the record written beside the blocks, now holds a `ProjectType type` and an optional `framework` display name in place of `shape`. How that record is read back from the JSON, including older records written with a shape, still needs checking. In `kindOf` the cached entry is used when domain and path match, and otherwise it calls `detectProject`. It then reports "<framework> (index.php)" for named PHP frameworks and "single-page app (dist/index.html)" for nodejs.

The tests should pin down detection for each case. A Laravel project with `artisan` should be named "Laravel", a WordPress project should be named "WordPress", and plain PHP should have no framework. A package.json with a dist build should be nodejs, but not if a top-level `index.html` exists. A plain PHP block should 404 unknown paths rather than falling back to index.php. The existing checks on server_name, the PHP socket version and the quoted root should keep passing with `projectOf`-built inputs.